The single-value search dialogs (TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each carry an identical copy of the Open logic. That logic prepares the statement, shows the dialog, reads the chosen row's result column, and closes the statement. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Right now TF_PesquisaGlobal2::Open calls prepararAbertura with orderField 0, and TF_PesquisaGlobal5::Open passes its own orderField. Both build a small RAII struct that calls Q_Pesquisa->fechar() on scope exit, run executarModal, and if Grade's current row is at least 0, return Q_Pesquisa->valor(linha, resultField - 1). Otherwise they return a null QVariant. The only difference is the order field. The bodies are otherwise identical, and both classes already use prepararAbertura and executarModal from TF_PesquisaAberta, so the base class is the natural home. The multi-selection Open returns an optional QStringList, so it does not fit and stays separate.

I'll add a protected helper on TF_PesquisaAberta that takes comPainel and orderField, and have Global2 pass 0. The base file is also getting the grid/button builder pulled out for TF_PesquisaGlobal and TF_PesquisaAberta. A test should check three things: the 1-based resultField maps to the right column, cancel or no current row yields null, and the statement is closed in both cases, including when an exception escapes.